The RTF converter skips the document's list table and list override table entirely, so lists declared through \ls/\ilvl come out as plain paragraphs with their literal number text. They do not nest by level, and they lose their numbering style and start value. The page also ignores the document's default font. The wanted result is that HTML output numbers and nests declared lists as the document defines them and uses the default font's face.

Right now GroupParser::Destination handles a few starred destinations, such as the bookmark ones. Anything it does not recognise, including \*\listtable and \*\listoverridetable, is probably skipped as an unknown destination. The writers therefore never learn a list's numbering or start at any level. I'll match both names in Destination, drop the word, and hand the line to new readers that fill state_.tables.lists. The match has to check that no letter follows the word, or "listtable" would also match any longer word that begins with it. For that I'm adding a small IsLetterAt helper. Going through the generic ControlWordHere/WordRole path would not work, because these tables sit behind \* and reach Destination first.

The default font belongs right after ReadFontTable: at that point the table is complete and \deff has probably already been read. DeclareDefaultFont returns early under noFonts and when the default font is negative, and skips a default font entry that has no name. Tests need to cover nested ul/ol with start and list-style-type, numbering that carries on after an interrupting paragraph, and an undeclared \ls9 falling back to its literal marker text.